Importing a PDF whose embedded outline is long, such as a typeset thesis or manual with tens of thousands of bookmarks, takes far too long. Outlines also turn into poor chapter lists. Entries that use named destinations, whether through the name tree, the catalog's /Dests or a GoTo action, are not reliably placed. Several bookmarks on the same page become separate chapters. Damaged or looping outlines are not handled gracefully. I want long outlines to read quickly and every kind of destination to resolve to the right page. Bookmarks sharing a page should become one chapter whose title joins theirs, and titles should decode correctly. A broken outline should still yield whatever entries come before the damage.

Today `PdfChapterParser::extractTocFromOutline` takes an open poppler-qt5 document and walks its outline. As I understand that API, poppler-qt5 resolves each entry's page by searching over every page, so an outline with thousands of entries costs entries × pages. Poppler's own item tree also keeps every opened item alive until the document closes. The existing `outlineBounded` test only covers a one-page file with `MaxTocEntries + 5` entries that all point at that page. Nothing exercises named destinations, nested page trees, titles or malformed items.

I'll change the function to take the file path and read the outline through poppler's core parser. The reader follows /First and /Next itself and visits each object reference once, which ends loops. Each item is decoded as a core OutlineItem and freed straight away. Page references are looked up in a table built once on first need. Named destinations go through the catalog's dictionary and sorted name tree. Another option would be caching page lookups around the poppler-qt5 API. That still leaves its per-entry search and its retained item tree, so I'm dropping down a layer. As a result the test file no longer needs the poppler-qt5 header. It can write files with `Paths::writeFile` and pass a path.

In `parseChapters`, each outline page has to be clamped into 0..pageCount−1 before use. Entries landing on the same start page then need merging into one chapter with titles joined by " / ", and repeated titles are probably dropped. Front matter before the first entry still becomes a lead chapter. With entries on pages 1, 1, 1, 3, 3, 5 of a six-page book I expect "book|0|0", "E0 / E1 / E2|1|2", "E3 / E4|3|4" and "E5|5|5". There, E1 uses a name-tree destination through a GoTo action and E2 uses a /Dests name. The entries also need to come out in page order. A 1200-entry outline listed last page first should still give one chapter per page in ascending order.

The hand-written `outlinePdf` generator must grow to cover all this. It should take a page count and a list of destination codes. The codes are a plain index, "s" for a name-tree string via GoTo, "n" for a catalog /Dests name, "i" for a bare page number, ">k" to redirect /Next into a loop, and "-" for a non-dictionary item. It should also take optional raw PDF title strings. Half the pages hang under an intermediate /Pages node, so the page table has to walk a real tree rather than a flat kids list.

For the edge cases, titles should decode as UTF-16BE including a surrogate pair and as PDFDocEncoding, with \200 giving "•" and \223 giving "ﬁ". They should be trimmed, and blank titles should be dropped. A bare page-number destination is 0-based in the file and must come out 0-based. A damaged item ends its list but keeps the earlier entries. A loop is read once, so the "items in a loop" case yields E1, E2 and E0 sorted by page. Nesting is also capped by depth so a hostile file cannot recurse without limit, and `MaxTocEntries` still bounds the total.

I'll add a data-driven `outlineEntries` test that compares "title|page" lists straight from `extractTocFromOutline`. `outlineBounded` should be kept on the path-based call. The chapter table also gets a printed-contents case with section numbers and dot leaders, where "1 模板介绍" and "1.1 使用说明" share a page and merge. The benchmark should gain 20,000- and 60,000-entry outlines so the speed is measured.